When the settings file records that the game was last played fullscreen (a `[graphics]` section with `Fullscreen=true`), the window should open fullscreen again the first time it becomes visible. The user should still be able to toggle fullscreen off and back on. If the window is shown a second time after a close, the saved preference should not be re-applied and override what the user chose in this session.

The platform GL context already reads settings and has `begin_visible` and `toggle_fullscreen`, and the test fixture provides `use_settings_file`, `write` and `mapped`. What I need is for a saved `Fullscreen=true` to be honoured exactly once. The constructor should record the preference as `fullscreen_requested` and leave the hidden window alone, because the headless-capture path must keep the window hidden. `begin_visible` then applies `SDL_WINDOW_FULLSCREEN_DESKTOP` the first time only, sets `fullscreen` and latches `fullscreen_restored`.

I will put the restore in `begin_visible` rather than at window creation, because a fullscreen switch before mapping could interfere with the hidden capture. The once-only latch matters: a later `begin_visible` call must leave `fullscreen` false if the user toggled out. `toggle_fullscreen` has to keep the `fullscreen` field and the SDL window flag in agreement. The test should check four things: the request flag is parsed, the desktop-fullscreen bit is set after the first show and the window is mapped, a toggle clears that bit, and a second show leaves windowed mode alone while toggling still works.